The command-line run and its mode helpers are compiled once per transport variant, inside variant namespace macros, and they reach straight into the flash engine classes. We want one shared command-line layer that works on whichever transport's core the chosen build hands it. That way the command-line code exists once instead of once per variant.

Today this header wraps RunCommandLine, OpenFirmwareFile and CauseOfMessage in ZF_VARIANT_BEGIN/ZF_VARIANT_END. So every transport build gets its own copy of the command-line run. That copy works directly on the variant's engine: the modes derive ModeEngine from CUnattendedFlashROM, read engine.Work() for progress, and CauseOfMessage takes a CWorkReport. The command-line code can only be written once if it stops naming variant types. It should get the core as a value of operations instead. Operations.h provides that: a CoreOperations whose engine() yields a CFlashOperations for a device choice, and a WorkFailure describing what a worker recorded.

So RunCommandLine gains a const CoreOperations& parameter, and CauseOfMessage takes a WorkFailure in place of the report. The variant macros, the CWorkReport forward declaration and the Variant.h include all go. Every caller has to change with this. The platform start probably has to fetch the core from CoreEntry.h and pass it into RunCommandLine and RunUpdater. The mode code builds its engine through core.engine and hands progress the CWorkReport directly. The main dialog subclass gives way to an UpdateRequest. CauseOfMessage's callers must build a WorkFailure. AdmittedDevices leaves the updater header, and where it lives now needs a look. Tests should confirm that the cause text stays the same: the failed command and its flash address when one was recorded, otherwise the message's meaning. They should also confirm that each transport's build still runs the modes.